The per-group improvement solves pass a MIP start, built from the current month solution, through the child solver process into CBC. That machinery runs through the wire format, the child path and the CBC wrapper. It should go, so that every solve, in-process or in a child, runs from the model and its limits alone, and the code is simpler to maintain.

Today EncodeSolveRequest writes the limits, then the columns and rows. After that it writes a count followed by start values. DecodeSolveRequest reads the count back and rejects any count other than zero or the column count. SolveHeld builds that start by rounding the month values at the kept columns. SolveInChild and SolverProcess::Solve carry it along. SolveWithCbc hands it to CBC via setMIPStart under the solver's column names, but only when its size matches the columns, it is non-empty and lp.Holds(start). I drop the start everywhere and do not leave it as a defaulted, unused parameter. Half-keeping it would leave a wire field and a decode check with no caller that needs them.

With the start gone, the request ends right after the last row's terms, and decoding checks AtEnd there. The header loses the start field and the default argument. SolveHeld and its callers stop passing current.values. The wire test must drop the start round-trip and the short-start case. Its out-of-range column offset becomes size minus 12. Truncated, padded, empty and bad-column bytes must still be rejected.